The facts about each conversion option (its name, settings key, allowed range and default) are spread across settings loading, the command-line flags and the converter. When loading settings, only TabWidth is checked against a range. A stored margin, page size or encryption level outside what makes sense is loaded as it is and only fails later, at conversion. Every numeric setting should instead be checked on load against its own range. A bad value should be reported and replaced by that option's default. The tests should also fail when a new option field is added but not covered.

The settings round-trip test builds its record by hand. It takes the address of twenty-one of the int fields of ConversionOptions and fills them with -3, -2, -1 and so on. It then sets each text field separately, saves, loads and compares. Nothing ties that list to the struct, so a field added later is simply never exercised. Once loading checks every number against a range, those values stop being valid anyway: a PageSize of -3 or a negative margin would be refused and replaced by its default. The only range test covers TabWidth with 33, -1 and an overflowing number, each giving 8.

The option descriptions are becoming a single table that the loader, the flag setup and the converter's checks all read. The test should therefore be driven by that same table rather than by a second list that can drift from it. For the off-default record, I walk the table. Each numeric field gets its range's highest value, or its lowest if the default already is the highest, so every value differs from its default and still lies inside the range. Each text field gets a string that contains its option name, with leading and trailing spaces, an equals sign, brackets and quotes, which tests the saver's quoting. I keep the 1023-character Title from the old test. I round-trip both this record and a default ConversionOptions. Each load must succeed with an empty problem list and give back exactly what was saved. CheckOptions on the defaults must also report nothing.

To catch a field that is missing from the table, I count the aggregate's fields at compile time. I keep adding an argument that converts to any type while brace-initialising still compiles, and I compare the count with the table's size. This relies on ConversionOptions staying a plain aggregate. If it ever gains a base or a constructor, the count stops meaning anything, and that needs a look then. The same test checks that names and keys are each unique, and that looking an option up by its name returns the very entry in the table.

The saved text is checked for a couple of fixed anchors. "[Paper Option]\nPageSize=37\nPageWidth=14400\n" pins the section header and the order of the first keys. "Font Size=600" followed by a quoted Type1MetricsFile pins the spelling of the spaced key and the quoting of text values. These also pin the ranges the table gives, so a change to those bounds shows up here.

The range test becomes a table of section, key, stored value and expected fallback. The TabWidth cases stay. I add a negative BottomMargin falling back to 60, a PageSize of 38 falling back to 7, and an EncryptLevel of 200 in the security section falling back to 48. For each case the loaded record must equal the defaults. There must be exactly one problem, naming the key, the stored text and "out of range", with the default given as the value used instead. TabWidth=0 must still load without a problem.

Outside this file, the flag code probably needs to take each option's help and its range and default text from the table. The converter should probably take its refusals from the shared range checks instead of its own constants, which makes those constants redundant. Both need a look, so that the ranges named in help text and in refusals match the ones loading now enforces.